Changes to an authoriser's limits per currency, and to the approval rules, leave no trace of who made them or what changed. The history should record these changes along with the login that made them, so that an auditor can see who granted or revoked what.

Right now frmMantUsuarios::GuardarRegistro reads the limits from tblLimites_, opens its own Transaccion, and calls GuardarUsuario and then EscribirLimites(usuId, limites). If anything fails, it puts the old code back. EscribirLimites is changing: it now takes the login and writes what changed into the history, inside the caller's transaction. I would rather not keep a transaction of my own in the form. The base maintenance form can run it instead, and that probably needs c.tabla set to "usuarios". So I am going to override GuardarDependientes(int clave), which hands me the saved user's key, and call EscribirLimites(gLogin, clave, limites_) there.

Because of that, the limits read in GuardarRegistro have to live in a member, limites_, and the header needs ReglasAprobacion.h for LimitesAutorizacion. GuardarUsuario folds back into GuardarRegistro. I still need to check whether the base form puts the code back after a rolled-back insert. A test should confirm that a failed limit write leaves neither the user nor the history row behind, and that the entry names gLogin and shows each currency before and after, with currencies that differ only in letter case treated as the same.